The test helpers fall short for the next scenarios. A new check needs to create Outlook's own add-in key in the registry before a request runs. Other test code needs to build nested folders. Another case needs a file held open the way a running program holds it, sharing read and delete so the file can still be renamed. Today the folder helper is private to its file, there is no key-creation helper, and holding a file open always denies all sharing. The transcript loading and expansion code is also longer than it needs to be and should be simplified without changing the transcripts it accepts.

Right now `HoldOpen` opens its file with a share mode of 0, so every read, copy or delete of that file fails with sharing violation 32. That is one useful fault. But a program that has a file open often passes read and delete sharing, and that is exactly what allows the file to be renamed underneath it. I want to model that case too, so I'll add a `share` parameter to `HoldOpen` and default it to 0 in the header. Existing callers keep the fault they have today, and the header comment will explain both behaviours.

The new write-scope test mirrors Outlook's installation by creating its Addins key under HKLM in the requested view before any request runs. I'll add a public `CreateKey(root, key, view)` next to `SetValue` and `DeleteTree`. It calls `RegCreateKeyExW` with `KEY_ALL_ACCESS | view` and checks the result with `EXPECT_EQ`, so a failure is reported in the test rather than silently ignored. `CreateFolders` is currently in the anonymous namespace, so I'll move it out beside `RemoveTree` and declare it in the header. Its logic stays the same: it walks each backslash from position 3 and creates every level through `LongForm`. The `kBrokerServerKey` constant is unused, so I'll delete it.

`RestorePendingList` currently takes two routes. When deleting, it opens the Session Manager key itself. When setting, it goes through `SetValue`. I'll open the key once with `KEY_SET_VALUE` and then either delete the value or write it directly with `RegSetValueExW` as `REG_MULTI_SZ`. If the open fails, the handle is null and the call just returns an error. That is no worse than before, because the delete branch already skipped silently.

The transcript code gets most of the tidying. `LoadTranscripts` splits lines by hand with `find`. I'll read each file through an `istringstream` and `getline`, still dropping a trailing carriage return. A line starting with "== " opens a section. Other lines are kept only when a section is open and the line is neither empty nor starts with '#'. One consequence is that the current section pointer now lives outside the per-file loop. I should therefore check that every transcript file starts with a header, or its first lines would attach to the previous file's last section.

`Expand` currently takes a name plus an argument vector, and for '@' lines it splits on single spaces and recurses. I'll make it take one call string, "name a b", split on whitespace by a stream, and have '@' lines pass everything after the '@' straight back in. That also lets `ExpectTranscript` pass its section string through as is, so a caller can give arguments right in the name. The replacement of each placeholder replaces a fixed three characters. That only fits single-digit placeholders, {1} through {9}, which covers the {1} and {2} the comment documents. A missing section still adds a failure and expands to nothing.

Tests should show that existing scenarios produce identical transcripts, nested '@' calls included. They should also show that `HoldOpen` with no share argument still causes the 32 failures, while read and delete sharing allows a rename. The write-scope test should pass once `CreateKey` has set up the Addins key.